The accurate-kernel sources and their tests do not follow one consistent layout. Include blocks and using-declarations are out of alphabetical order, some lines run past the column limit the rest of the code respects, other statements and signatures wrap earlier than they need to, and trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. I want these files to be in the project's standard formatting so a formatter pass over them produces no further changes. Nothing about behaviour, results or public names should change.

The integration file opens its project includes in a mixed order: the accurate headers come first, then the reference headers, and only after those come kernel_constants.h and overlap_geometry.h. Those two sort before the reference headers. The using-declarations in the anonymous namespace have the same problem. The four detail sums, kSumP through kSumVimp, come before the accurate ones, and the accurate ones themselves run InclinationPair, AxisPiece, AngleValue, NodeValue, which is not alphabetical. Inside struct Arc, the trailing comments on pieces and apsis_shared are padded out to the column of the g_a comment, even though the theta_lo line between them has no comment. In make_arc, the eps0 and eps_pi initialisers are single long lines well past the width everything else keeps to. At the other extreme, the accurate_pair definition and the message stream in check_options wrap earlier than they have to.

None of this changes what the code does. Fixing one spot by hand would leave the inconsistency in place. The right move is to apply the project's formatter, which probably has a column limit of about 100, sorted includes and sorted using-declarations, across every affected file at once. That covers the header declaring accurate_pair and AccurateResult, the overlap-geometry header with IntegrationSet and match_apsides, the axis-substitution source, the fast table-fill source with its kDone case and its cmath include, the ladder helper, and the g_integral and accurate_pair tests. This keeps the declaration and definition of accurate_pair wrapped the same way, and it means later diffs in these files show only real edits.

I considered reflowing only the overlong lines and leaving the ordering alone. But the include and using order is exactly what a format check would flag next time, so it is cheaper to settle it now. I also considered rewriting the make_arc initialisers as if-statements to shorten them. That would be a code change disguised as formatting, so I will let the formatter break them after the equals sign instead.

The one place where formatting can affect compilation is include reordering. Moving kernel_constants.h and overlap_geometry.h ahead of the reference headers only works if each of those two headers includes what it uses itself. The same applies to moving cmath ahead of cstdint in the fast source. I still need to confirm that kernel_constants.h and overlap_geometry.h are self-contained and don't rely on g_integral.h, gaussorb.h and integrand.h having been included earlier. Reordering the using-declarations is harmless, because they only bring names into scope.

Comment content has to stay byte-for-byte the same, with only its alignment changing. That includes the note that apsis_shared means divergence when orbit A sits at an apsis where B also does, and the speed-scale unit note on g_a and g_b. The same goes for the documented exceptions above accurate_pair in the header, including the max_points < 225 condition.

For testing, the existing suites should compile and pass unchanged, since the tests themselves are only reflowed. In particular, the degenerate-geometry cases in AccuratePair and the node-count bounds case in GIntegral must still pass. The real pin is that running the formatter again over these files reports no differences, so that check is worth adding to whatever verifies formatting.